The synthesizer always writes ASF files with a preroll of 0, so it cannot produce files like those of other writers, where every presentation time and the play duration count a start delay. Readers and seeking code need such files to test against, so the file header must carry a real preroll.

Today BuildFile writes info.playDuration into both the play and the send duration fields, hard-codes the preroll field to 0, and derives the bitrate's seconds from the play duration. Once FileInfo carries prerollMs, and playDuration includes the preroll as the ASF convention has it, these header fields must follow. The send duration should be the play duration minus the preroll, the preroll field should be prerollMs, and the seconds used for the average bitrate should come from the send duration, because the media itself lasts only that long.

I clamp the subtraction with std::min so a preroll larger than the play duration cannot underflow the unsigned value. When the send duration is 0, seconds falls back to 1.0, as the old code did for a zero play duration. The recording builder has to shift each object's ptsMs by the preroll and add the preroll to playDuration, and the command line needs an option for it. A test should pin down prerollMs, a play duration that includes the preroll, and a first key frame at the preroll time.